The test helper header exposes more than the tests need. It declares ppdText, though tests only ever write a PPD through writePpd, and some of its comments are wordier than they should be. The helper module should be tidied so its public surface covers only what tests call, and the comments in the header should describe the helpers briefly and accurately. Tests should behave exactly as before.

The header currently declares ppdText, which renders a PpdText into the text of a PPD file the filter can read. Its only user is probably writePpd, which writes that text to <name>.ppd in the scratch folder. I'm moving ppdText into an anonymous namespace in the implementation file and removing its declaration from the header. First I need to grep the test sources to confirm that nothing calls ppdText directly. Any caller that does should switch to writePpd and read the file back with readText. I'm leaving writePpd's signature and its default arguments as they are.

In the same pass I'm tightening the comments. The paperOptions comment lists KXTearOff, KXSvRP, KXPackMode and KXSpeed, but the function also emits KXTopMP, so the list is incomplete. Calling them "the KX options" fixes that and doesn't need updating when options are added. The rawRaster comment becomes one sentence. The implementation file also gets small cleanups: TempDir initialises path in its member initialiser, blankPage value-initialises the page instead of calling memset, and the byte-write callback and the byte swap move inline. None of this should change behaviour, so the check is that the existing tests build and pass unchanged, especially the ones that write PPDs and raster streams in the other byte order.